When a JSON Lines file carries "date" as a number, which is what pandas' to_json writes by default (epoch milliseconds), the reader only says "\"date\" is not a string". Users cannot tell why. The error should name the cause and say how to write dates as text from pandas.

In JsonLinesReader::read_object, the kDate case checks only whether the next character is '"'. Otherwise it fails with "\"date\" is not a string", or returns false on kReadFailed. A number like 1230163200000 therefore gets the same generic message as null or an object. Numeric dates almost always come from pandas' to_json, which writes datetimes as epoch milliseconds unless date_format="iso" is set. So I want a distinct message for that case that points to the fix.

I'll add a check before the string check. If the character is '-' or a digit, the value is a number, and I fail with a message saying "date" is a number, not a string, and how to write dates as text. Testing the first character avoids parsing the number. The leading '-' matters because dates before the epoch are negative. Everything else (null, booleans, objects) keeps the old message.

Tests should pin down:
- a positive millisecond date,
- a negative one such as -86400000,
- that null still gets "is not a string".

The old integer case 20081225 is replaced by these.